The main window still describes a job's direction and kind as bare integers. Direction is 0 for receive and 1 for send, known only from a comment, and the kind is an int that starts at -1. The same convention runs through the job-starter, read-back and station-dialog callbacks the application wires up, and through the shared status block. Any caller can pass a wrong number, or swap direction and kind, without the compiler noticing. I want direction and job kind to be distinct, self-describing types at these boundaries, with behaviour unchanged.

Today the window header declares JobStarter as a function of (int direction, int kind), ReadBackStarter as (int kind, const SetupRecord&), and StationDialogOpener as (int direction, int place, const SetupRecord&). Only the comment "direction 0 receive, 1 send" gives the meaning of direction. Inside the window, StartJobButton, OpenStationDialog and StartReadBack take ints. The members m_jobDirection and m_jobKind default to 0 and -1. In the source, direction is tested against 0 and 1 literally, for example when picking kTabReceive or kTabSend and when deciding whether a finished job is a send to verify.

The root problem is that two unrelated concepts share one type. Direction and kind are both int, and place is also an int next to them in the station opener, so nothing stops a transposed argument. Since store/JobKind.h already exists, I'll include it and use the Direction and JobKind types it provides. Direction is used with scoped values like Direction::Receive. JobKind has constants such as kJobPrimary, which I can compare against and use as a default. I'd rather not wrap the ints in a local enum inside the window, because the status block, the sequences and the task controller need the same vocabulary. One shared type keeps them consistent.

There is one edge case. MainWindowModel::JobKindOfPlace still returns an int and signals "no job for this place" with a negative value. I'll keep that check on the raw int, together with the primaryBackupFiles == 0 check. Only after it passes do I cast to JobKind, so a negative value never becomes a JobKind. That also means m_jobKind can no longer default to -1. It will start at kJobPrimary, and m_jobDirection at Direction::Receive. I should confirm that nothing reads m_jobKind expecting -1 as "no job yet". The cases I know of read it only after a job has started, but that needs a check.

Other places have to change with this. The source file's comparisons and calls become Direction::Receive and Direction::Send. JobSnapshot::JobName, JobReport::CheckSendFile and OpenStationDialog's free function need to accept the new types. The status block's atomics move from uint32_t to std::atomic<Direction> and std::atomic<JobKind>. The network and serial sequences replace their bool m_receive with a Direction and a small Receiving() helper, and Begin's signature changes. The application's main and the test fixture update their lambdas, and read-back calls StartJob with Direction::Receive instead of 0. Device search's RequestSink keeps its int kind for now. I'll leave it alone, because its int is probably a different kind of value, not a job kind.

For tests, the existing window-on-plant fixture should still drive receive, send and verify-after-send end to end, showing behaviour is unchanged. I'd pin down three things. A secondary place still opens the station dialog with the right Direction. A place with no job kind leaves the button raised without starting a job. A successful send with Verify checked still starts a read-back as a receive.